Text inside Windows metafile (WMF) pictures comes out with the wrong letters. Today the bytes of a text record are not read in the code page that the record's font charset names. Accented Spanish letters, the euro sign, and Central European, Cyrillic, Greek or Japanese plans therefore show as other characters. Text containing "<", "&" or ">" can also go missing from the drawing. Users attach such plans to their studies, and the picture must read as it was written, both in the window and in the report. When a font names no usable code page, the text should still show sensibly.

The metafile drawer turns each WMF text record into part of an SVG document and renders it. The text bytes do not go through the code page that the font's charset byte names. A plan written with a Greek or Cyrillic font, or in Shift-JIS, comes out in the wrong letters. Even on a Western machine, the euro sign at 0x80 needs Windows-1252 rather than plain Latin-1. The record is also probably placed into the SVG unescaped, so a label such as "<a & b>" breaks the markup and is lost.

I want the decoding to be one small, testable function, probably named Texto_de_metarchivo, that takes the raw bytes and the charset byte and returns a QString. The drawer then escapes that string before writing it into the SVG. I could tweak the drawer's SVG output directly, but that would leave the charset mapping testable only through pixels, and pixels cannot show whether "План" or "図面" decoded right.

The mapping follows the usual Windows charset numbers, and the expected strings in the test fix it. Charset 0 (ANSI) and 1 (DEFAULT) read as Windows-1252, so 0x80 becomes €. 238 gives the Central European page, 204 the Cyrillic one, 161 the Greek one and 128 Shift-JIS. 255 (OEM) reads 0xa2 as ó, which fits the DOS code page. Symbol (2) has no code page of its own, and Qt probably has no codec for Johab (130). Both must fall back to something that keeps the bytes visible, and the test expects 0xf3 to come out as ó, a Latin-1 reading. Where Qt lacks a codec, I need to make sure the lookup fails quietly and the fallback is used, rather than returning an empty string.

The pixel test has to show that the decoded text is what gets drawn. It draws a capital E at 48 units high and finds the first dark row, which must sit below row 8 so there is room above for an accent. Then it draws the byte 0xC9 under charset 0. In 1252 that is É, which must match the E's body within a tenth of its dark pixels and add more than 5 dark pixels at least 3 rows above the E's top. The byte 0xC5 under charset 161 is the Greek capital epsilon. It needs more than half the E's body and nothing at least 3 rows above the E's top. A third drawing of "<a & b>" must yield more than 100 dark pixels, which covers the escaping. The test helper must be able to pass a charset per text figure, so the WMF builder used in the tests needs that field.

The control test currently calls LoadTImageFromFile, which loads and displays in one step. The window now loads pictures without blocking and shows a "loading" heading until it is done, so reading the file and putting the picture into a control become separate steps. That test therefore becomes Carga_imagen followed by Muestra_imagen_en_control, with the same expected size of 320 by 200 and the same shrinking into a 160 by 300 control. Every other caller of the old function still needs a look so that none is left half-converted.

Beyond what the tests pin down, I should check EMF text as well. EMF strings are normally UTF-16, so they probably need no charset handling, but the escaping applies to them too. The report path presumably uses the same drawer, which is why the test comment speaks of the window and the report alike. I still need to confirm that no second path renders metafile text without going through the new function.